When the sound server restarts over and over, for example coming back and vanishing again around every transmission, the keyer writes "the sound output was lost; nothing is keyed until it is back" and "the sound output is back" to stderr every single time. The log fills with pairs of lines that say nothing new. An output that keeps coming and going should be reported about once a minute, while still being reopened as often as before. A lost message and its back message should stay paired. The existing test should show the new behaviour, including that a retry that fails again adds no new line.

Today `Reopen` notices a lost device because `SDL_GetAudioDeviceStatus` reports it stopped. It closes the device, sets `failed_` and always prints the lost line. `TryOpen` then prints the back line whenever an open succeeds while `failed_` is set. Nothing limits how often this happens. With `kRetryEvery` at 5 seconds, a server that dies after each reopen produces a lost line and a back line every retry. The reopening itself is right and should stay as it is. Only the reporting is too loud.

I want to key the quiet period to the last back line that was actually printed. When a loss comes less than `kQuietAfterBack` (60 seconds) after a told return, I skip it and remember that in a `quiet_` flag. The return that ends that loss is then skipped too, so the log never shows "back" for a loss it did not tell. `lastBack_` moves only when a back line is printed. That way a server flapping forever gets one lost/back pair roughly each minute rather than none, which is what "about once a minute" means. I considered rate-limiting on the time since the last lost line, or dropping only the back lines. Both break the pairing, and a reader of the log could no longer tell whether the output is currently up.

There are edge cases. A loss with no back line told before it in an instance is always told, because `toldBack_` starts false. The initial "no sound output (...)" line is separate: it needs `!ok_ && !failed_`, so it is printed once at most. A retry that fails again while `failed_` is set prints nothing, and the first test block should pin that down. After the first failing `Init`, moving the clock on by `kRetryEvery` and calling `Reopen` should give two open attempts and no new line. This shifts every later attempt count in that block up by one.

The second block uses the disk driver writing to `/dev/full`, so every open succeeds and the device stops again soon after. I need the driver to stay disk through the loop instead of switching to dummy right after the first loss. The first loss is told. Then come three rounds of moving the clock by `kRetryEvery`, reopening, expecting `Init` true and waiting. The first round prints back. The next two rounds lose and return within 10 seconds of that told return, so they are silent. That makes four attempts. Then I switch to dummy and advance by `kQuietAfterBack`. The loss is now 60 seconds or more past the last told back, so it is told, and the dummy open prints back again with five attempts.

The stderr check then expects exactly six lines: the no-output line, then back, lost, back, lost, back. I will compare the tail as one vector with named `lost` and `back` strings, so a failure prints the whole sequence.

Reopening this often also stresses other parts of the code. `Shutdown` should stop any further opens, which is why `Init` and `Reopen` should return early once a shut-down flag is set. An opening that has finished but was not yet taken should be closed by us rather than abandoned. Each reopen probably starts a new SDL mixing thread, so the realtime code needs a test showing that the last of many followed threads goes back to normal at `End`.